Deleting a count of characters with BufDelChar does not reliably agree with where the line really ends. It should remove up to count bytes of the current line when the line is long enough. When the line is shorter, it should remove the rest of the line and its line end. The measure must come from the same position the deletion starts at.

Right now BufDelChar reads b = BytesToLineEnd() from the raw cursor state, but it builds the range from NormalizePos(s.position). When count fits in b it uses PosAdvance(from, count, true). Otherwise it seeks and calls _PosNextLine(1). So the length check and the movement come from two sources. If normalizing moves the position, or if PosAdvance counts differently from BytesToLineEnd, the two can disagree. Then the deletion can stop short or reach across the line end when it shouldn't. That is probably where the wrong results come from.

I'll measure while walking. After PosSeek(from), I call PosForwardInLine(count) and see how far it really got. Only if that is less than count do I step to the start of the next line, or the end of the text. When count equals the remaining bytes, the full count is reached, so the line end stays, as before. count <= 0 still returns 0 without changes.

Tests should cover a count below, equal to and above the rest of the line, and a deletion on the last line with no line end after it. BytesToLineEnd may no longer be used here, so its other callers still need a check.